The block diagram tests only cover records built inside the tests. Nothing checks that the sample file shipped with the station data can be read and that its transmitter diagrams draw correctly: the single, composite and attached-device views. If the sample file and the drawing code drift apart, it would go unnoticed. A regression test over the real shipped sample is wanted.

Every test in the Diagram fixture fills st.record by hand before calling single, composite or devices. So the diagrams are only checked against data the tests make up. The sample.md4 that ships with the program is never loaded here. I want one test that reads the shipped sample with DataRead into st.record, then draws each view and checks a few things. Reading the file also tests the reader on a real file. To find the file I need the shipped-data directory helper, probably through ShippedData.h, and DataRead from station-data/DataFile.h. Both include files need a look to confirm they give what I expect.

The checks should be specific to this sample and cheap to keep up. Single diagram 1 should be titled "第 ２ 送信機系統図" and should hold the amplifier rectangle at 97,20 to 119,26. The composite should carry the joint title "第 １ / 第 ２ 送信機系統図" and exactly six boxes: two transmitters with their keys, the attached device, and the amplifier. The device view should label "第１送信機" at 85,22.5. I assert the file read, so a missing sample fails clearly and the drawing checks are not run against an empty record.